When uploading to a board over the STK500v2 bootloader, the worker only counts reply bytes; it does not check what they are, except while verifying. Whatever the board's running program printed before the reset, or a stray or late frame, can pass as the answer to a command. The upload can then run out of step with the bootloader, or give a failure that blames the wrong thing. Every reply should be the answer to the request just sent, with a good status and checksum. Otherwise the step should fail with an outcome saying the reply never came complete or came wrong.

Today `stk500v2Message` frames the body and hands `link->exchange` a plain byte count, the reply timeout and a number of read attempts. Each startup step stores `expected` as `FrameExtra` plus its answer size. Any bytes that add up to that count are taken as success. The only place a frame is inspected is `stk500v2ReadPage`. There `link->fetch` reads a fixed count and `answerData` checks start byte, sequence, size, token, command, both status bytes and the XOR checksum. Even that check requires the frame to be exactly the bytes read. If anything arrives ahead of the frame, the count cuts the answer short and the check fails.

The cause is that the reply is defined by its length, not by its content. The board's sketch may still be printing when the upload starts. The `readPending` drain before sign-on only removes what has already arrived, so later output or a late answer from an earlier retry can fill the count. I want the link to keep reading until it sees a frame that answers this request. That means the same `sequenceNumber`, the command byte that was sent, `STATUS_CMD_OK`, the declared body size and a zero checksum. The link should give up only when an overall deadline passes.

I could use `answerData` after every exchange, but it keeps the fixed-count read and so still fails on leading junk. Instead, each step describes its answer to a `ReplyPattern::stk500v2(sequence, command, answerSize, okAt)`, and `exchange` takes that pattern. The per-attempt timeout times `Attempts` becomes one deadline, `timeouts.reply * Attempts`, so the total wait stays the same. The STK500v1 path moves to `ReplyPattern::stk500v1` in the same way, since both share the link. With that, `answerData` can go.

Sizes now count body bytes only, not frame bytes. Sign-on is 11 bytes and get-parameter is 3. Enter programming mode, load address and program page are a bare command and status. An SPI multi answer is 7 bytes with a second status at body offset 6, so the step carries `okAt`. Reading a flash page gives `PageSize + 3` bytes with a status at `PageSize + 2`. The data starts at frame offset 7, after start, sequence, two size bytes, token, command and status. `stk500v2Message` gains an optional `reply` output so verification can take the page from there. Leaving programming mode still ignores its answer.

A failure no longer always means the bootloader stayed silent or a page got no acknowledgement. A reply may have arrived but been wrong. So startup and page failures go through new `startupFailed` and `pageFailed` helpers in the header, which can tell an incomplete reply from a wrong one. The v1 file's calls to `bootloaderSilent` and `pageNotAcknowledged` switch to them too. The matching itself, including how leading garbage is skipped, lives in `ReplyPattern` and the link, and still needs a careful look there.

Tests should pin down a few things. Output printed before the upload must not be taken as an answer. One test can give the data port a greeting of repeated text lines, upload to both UNO and MEGA2560, and expect "upload complete" with the flash matching the image. `ReplyPattern` needs table tests: a good frame, a wrong sequence or command, a bad status at an `okAt` offset, a bad checksum, and junk before a valid frame. A slow handshake should still end at once when the worker is interrupted.